Periods are treated as "one kind" when their position code, seniority basis and bases text, joined into one string, come out the same. Two periods whose parts only spell the same text when joined are wrongly seen as one kind. Overlapping periods of different kinds then get divided and reported as crossing. The kind must be told apart part by part. A rate that is not a number must never glue to anything. Both rules must hold whether a person's periods are walked or indexed. Persons with few periods, or periods already in order, should not pay for allocations they don't need.

Today `KindKey` builds a kind by concatenating the bases text, a 0x1f byte, the position code, another 0x1f and the seniority basis. The byte is only a separator if no part contains it, and nothing guarantees that. A code "A\x1fB" with seniority "СЕЗОН" gives the same key as code "A" with seniority "B\x1fСЕЗОН". `DivideCrossWorkPeriods` would then find these two overlapping, worked-time-free periods crossing and divide them. `GlueKey` has a similar weakness in its tail. A NaN rate appends "nan" plus a number, and a real rate appends its 8 raw bytes. A short enough "nan…" text could equal some double's bytes, and then a NaN period would glue to a real one.

I fix the key so that it cannot be ambiguous. Each part is preceded by its length as a fixed-width `std::uint64_t`, so no part can pass for another whatever bytes it holds. Because the kind part is then self-delimiting, `GlueKey` no longer needs a separator. I mark the rate tail with 'n' or 'r' so a NaN tag and a rate's bytes can never match. I considered escaping the separator instead. Length prefixes are simpler and need no scan of the text.

Walked mode is the second concern. For few periods, `TCrossingIndex` in linear mode, `TSameKeyIndex` and the merge loop all build and store a string key per period just to compare keys. That is the allocation I want to avoid, and it also carries the ambiguous key into the small case. I will compare the periods directly instead. `SameKind` compares code, seniority basis and bases text each as a whole. `MayGlue` compares the rates rounded to two decimals plus `SameKind`, and since NaN equals nothing, it needs no special case.

For `TCrossingIndex`, linear `Insert` keeps nothing, and `WalkForCrossing` becomes static. It walks `pieces`, skips null entries, and takes the first piece with no worked time, of B's kind, that overlaps B with other dates. `TSameKeyIndex` becomes `TAgreeingPeriods`, which holds the list, a `keyOf` function for the map path and an `agree` function for the walk. A key built from the queried period is otherwise thrown away when nothing is taken, so I fold "add if not taken" into `TakeFirstOrAdd`. In the merge, `keys` is filled only when not walked, and `glueKey` returns an empty string when walked.

The walk compares periods as they stand, so what the key is made of must not change while a period sits in the list. Rates do change while periods sit in the list: O.Rate grows in the merge, and in the divide pass too, where O may be swapped for a copy first. In both cases the rate is not in the "same dates" key, and the copy keeps the kind, so this holds. Pieces in the divide list are probably not modified after being appended, and I will document that assumption. The merge's same-dates predicate must match its key: dates, code and bases, not the seniority basis.

Separately, `SortByStart` always stable-sorts, and `std::stable_sort` takes a buffer even when the periods are already in order, which is the usual case. I will check `std::is_sorted` first with the same comparator. The order of equal starts stays the same either way.

Tests should run each case once with few periods and once padded with about twenty unrelated single days, so both the walked and the indexed path are exercised. One test takes two overlapping periods whose code and seniority basis spell the same text when joined. It expects no reports and both periods unchanged. Another gives two adjacent months NaN rates ahead of two adjacent months of rate 1. It expects the NaN months to stay apart and March–April to be glued.